The free weapon editor (attack and six sub-options typed by hand) gives no preview of what "확인" would equip. The other weapon editors are getting one. It should preview the weapon the same way, including the gem item under the pointer, so players can compare stats before committing.

Today FreeWeaponEditor::confirm reads the attack box, the six sub-option boxes and gem_->choice() inline, then passes them to equipFreeWeapon. Nothing can ask the editor what it would equip without doing it. WeaponEditor now inherits PreviewSource, so each editor has to override previewCandidate(hover). The dungeon and sea-serpent editors use the shared sourceChoice, but the free editor has no source option or base-attack list. It needs its own reading of the boxes.

My plan is a private Choice struct (attack, subOptions, gem) and choice(hover), which returns nothing unless attack > 0. That matches the condition refresh uses to enable "확인". Next come a static equip(state, choice), a previewCandidate that wraps them through candidateOf, and a confirm rebuilt on choice({}). That way preview and confirm share one reading. The gem uses gem_->choice(hover), so a hovered gem counts. A test should check that a zero or empty attack yields no candidate, and that the candidate applied to a copy equals what confirm equips.